A small square bullet that is rendered off the pixel grid gets a faint top or side rim, and one corner pixel can fall below the ink cut. The glyph shape detector then reports a disc instead of a square. Square bullets should be recognised as squares in this case, while real discs of the same size still read as discs.

Right now `glyphShapeOf` returns `square` only when all four corner pixels of the mask are on and fill is at least 0.85. Anything else with fill of at least 0.62 becomes `disc`. A 7×7 square whose top row misses its left corner has fill 48/49 but only three corners, so it is classified as a disc. Lowering the fill threshold would not help, because the failing condition is the all-corners check. I want to count the corners that are on. A mask with at least three corners and very high fill (0.93 or more) should also count as a square. A disc leaves all four corners empty and its fill stays well below that, so the two shapes stay apart. The `isRing` branch should still require all four corners before it reports `hollowSquare`.

The tests should cover both cases. The first is the off-grid 7×7 square with a missing top-left corner, which must give `square`. The second is a disc of the same size as the page draws it, with fill about 0.8 and no corners on, which must still give `disc`. The existing ring, disc and square cases should keep passing.